Ease and multiplier curves held by a controller's curve lists are not linked as references of the list. Deleting the controller therefore leaves them behind, and tests must cut them one by one. Curves should go away with their controller, including after an archive round trip. Reading an archive should also reject a curve that is not a float controller.

Today CCurveList keeps its curves only as strong ref_ptr entries in m_Curves. Add pushes a curve without linking it, and SetSubController overwrites a slot the same way. So when a controller's references are cut, nothing cuts the curves' own links. That is why the tests currently call DeleteAllReferences on each curve by hand. I want Add and SetSubController to also call AddReference for live curves. SetSubController should drop the old curve's reference after the swap. I also want a DeleteAllReferences override that calls the base and then swaps m_Curves out so they are released. I keep the strong pointers rather than relying on references alone, because GetCurve and the sub-anim accessors read m_Curves directly.

Serialize reads each curve and calls Add. Since EaseTime evaluates every curve as a float, a non-float controller should be dropped and raise a CException naming its class. The tests should check four things. Ease, multiplier and replaced curves die with their controller. A curve shared with another controller's list survives until that controller is also cut. A copy read back from the archive owns its curves. A non-float curve is refused.